When the panel at the other end of the line goes away and a write starts failing, the comm line is not exercised, and it is not defined how it behaves. Each queued request should end exactly once with a line error. The sink hearing of the failure should be free to destroy the line from inside that notification, or to submit a new request right away, as the entry knocks do, without anything being touched after it is gone. The test peer also needs a way to drop its end on demand, and it must never answer after it has been destroyed.

The scripted peer in the test opens a pty pair. Its destructor resets the socket notifier and closes both the held and master descriptors. A test can only lose the panel by destroying the peer, and that also tears down the read side. I want the panel's end closed while the peer object is still alive, so that every write from the line fails. I will pull the notifier reset and master close into a HangUp method. It guards against a second close by checking for a negative descriptor and then setting it to -1, and the destructor calls it before closing the held descriptor.

There is a latent problem in the peer. A delayed reply is scheduled with QTimer::singleShot and a lambda that captures `this` but has no context object. If the peer is destroyed before the delay expires, the timer still fires and writes through a dangling pointer. Adding a dedicated QObject member as the timer's context fixes this, because Qt drops the pending call when that object dies. Using the peer itself as the context is not possible, since it is not a QObject. A member object is also lighter than tracking and cancelling every timer.

The first test pins down the reentrancy case. The line is opened, the peer hangs up, and the notice sink resets m_line. Two commands are submitted. Exactly one notice must arrive, with VEXORISP_LINE_ERROR, and nothing more may follow after a short extra wait. The request being written has to outlive the write call even though the line that owns it is destroyed inside the notification. The second queued request must not produce a notice from a dead line. If that does not hold, the line code in the other file probably needs to keep the current request alive across the write; I still need to check how it holds it.

The second test covers a sink that resubmits from inside each notice until there are three. Each submission hits the broken line, so three error notices must arrive in order and no more. This guards against recursion or reordering when a failure is reported synchronously while the sink queues new work.